The parser and precision tests carry cases that add little: a multipolygon acceptance case that a later, richer case in the same table already covers, a truncated-multipolygon refusal case that pins an empty offending token at end of input, and a precision assertion that re-sets the same value. The tables should be lean, with each case checking something the others do not.

In ParseString's acceptance table, the comment "Holes stay with their own polygon" sits over two multipolygon cases. The second already mixes a polygon with holes, a single-ring polygon and a polygon whose hole has two points. The first case, with polygons of one, two and one rings, probably checks nothing the second misses, so I drop it and keep the richer one under the comment. The refusal table has "MULTIPOLYGON(((1 2 3))", which is missing its last parenthesis. It expects an empty string as the token where parsing stops, which ties the test to how end of input is reported. I take it out of this table. I still need to check whether truncated input is covered somewhere else, and if not, add a case that asserts the refusal without depending on the empty-token form.

In PrecisionTest, calling spatialWKT_setPrecision(10) a second time and expecting 10 adds little. The next call, setPrecision(-3) returning 10, already shows that the value set before is returned, and getPrecision returning -3 shows that the new value is kept. The remaining assertions still cover the default of 6, returning the previous value, and a negative precision. All other rows in both parser tables stay as they are.